Today a plain trace always rereads the working copy and the [Rx] record from the program database. Only sweep points and pupil-scan points reuse the last snapshot. Redrawing an unchanged prescription therefore pays for a database read every time. Plain traces should also reuse the snapshot while the database connection has changed nothing and the working copy's generation is unchanged. The trace's own write-back of ray columns must not count as a change. We also want benchmarks that can give the engine exactly the inputs TraceRx uses, so that the overhead TraceRx adds can be measured.

Right now RxRecordFor takes a seriesPoint flag, which is set when PointIdx > 0 or XParam is "HTanU". It reuses the cached [Rx] record only when that flag is set, and it checks the database by pointer together with totalChanges(). The working copy follows the same rule, so a plain trace always reads afresh. That is wasteful when nothing has changed. The flag also encodes who the caller is rather than whether the data is stale. The better key is whether anything has changed. I'll drop the flag and key the cache on the database's serial, its changeStamp, and the copy's serial, with serial 0 never matching. changeStamp has to cover rows inserted, updated or deleted, including in the linked data file, and also scripts and attached files. The rows and the record then share one rule. The ray columns the trace writes back must not bump the stamp. If they did, every trace would invalidate its own snapshot.

DrawRx writes Dia(1) between its two traces. That write counts as a change, so the focal-length trace rereads the record, and that is the behaviour I want. While I'm here I'll move the reads to prepared statements. I'll also factor the input assembly (the record, the box texts and the options) into TraceInputsFor, declared in this header, so the benchmarks can give the engine identical inputs. Tests should pin down four things. An unchanged plain trace does not read again. A Generation bump forces a read. A row write forces a read. The write-back alone does not force one.